When "Ang Br" is 0, the cone breakup treats it as one division, but the piece files are still named with the typed count, e.g. "c-1x0.dxf". A file name should always say how many of that piece to cut, so this one should read "c-1x1.dxf". The naming should be the same for cone and cylinder pieces.

Each BreakupPiece now carries a countText string next to its integer count, and breakupFileName uses that text. For cones, bandPiece fills countText from the typed p.angularDivisions through formatGeneral, while count holds the effective divisions n. For cylinders, distinctPieces formats p.count. So a zero division count yields a piece with count 1 but a name ending "x0". A second text field was always liable to drift from the number. Instead of fixing the cone side to format n, I'm dropping countText entirely and letting breakupFileName build the name with std::to_string(piece.count).

That also removes the number_format include from both breakup sources, and bandPiece no longer needs the params argument, so its two call sites in coneBreakup change too. The header comments should say the name's count is the number of pieces needed. In the tests, the cylinder check on countText becomes a check of the file name "s-1x4.dxf". The zero-division cone test is renamed and now expects "c-1x1.dxf".